The decimation code names the same instruction sets twice. The public row-copier choice has portable, SSE2 and AVX-512 values, and the vector copier has its own separate selector. Every caller has to translate one into the other, and each new copier means adding to both lists and keeping them matched by hand. The vector copier should take the public copier choice directly, with no behavior change.

Right now `decimation_simd` declares its own `Isa` enum with `sse2` and `avx512`. `row_copier_available` switches over `RowCopier`, answering true for portable and mapping the sse2 and avx512 values onto it. `reduce_rgba_with` builds an `isa` local by defaulting anything that isn't avx512 to sse2. That default would quietly send a future copier value down the SSE2 path. I'm dropping `Isa` and letting `available` and `copy_every_nth_pixel` take `RowCopier` directly, so the header now includes "pool/decode/rgba_decimation.h". I'm not adding a conversion helper, because that would still leave two lists to keep in sync. The one wrinkle is portable. The SIMD module must answer false for it, since it has no vector path. `row_copier_available` therefore checks `copier == RowCopier::portable` before asking the SIMD side. In the x86 `available`, the result is true for sse2, and true for avx512 only when `__builtin_cpu_supports("avx512f")` says so. Anything else is false. Off x86-64, both functions keep returning false.

Tests should pin a few things. `available(RowCopier::portable)` is false. `row_copier_available(portable)` is true. `copy_every_nth_pixel` returns false and writes nothing when given portable or a step other than 2 or 4. Reduced output for each available copier matches the portable one byte for byte.